`upgpkg verify` reports packages as valid when the unit would refuse to install them, because it only checks layout and digests. For example, a part that runs past the end of its device still passes. Verify should accept a package exactly when the unit's own install plan would start writing it, whichever slot the unit is running. That way a host check means the same thing as the device check.

Today `RecoveryUpgrade::getUpdPartInfo` reads the running flag and, for an A/B pair, copies the part for the other slot into the caller's struct. The rule for which part a slot takes lives only inside that member, behind `runningFlag`, so it depends on the flag the unit stores. A host tool planning for slot 'a' and then slot 'b' cannot ask that question without a running flag.

I'll move the selection into a free function, `updPartForSlot(info, runningSlot)`. It returns the part at `updPartOffset(info.a_b_mode, runningSlot)` by value. `getUpdPartInfo` becomes a thin wrapper over it, so the unit keeps a single rule instead of a copy the tool could drift from. The header comment should say that only an A/B pair depends on the slot. The install plan, `ModuleUpdate` and the verify command then build on that rule.

A test should check that a hand-laid package whose part A overruns /dev/mtd0 is valid under the old checks but fails verify when planned for slot b.